The diary timeline and the admin attendance screen each build their own day switcher: previous and next chevrons around a date label. The two copies drift apart in look and behaviour. Both screens should share one day-switch row that keeps the existing object names tests rely on.

ChildDiaryTimeline's header holds its own m_previous and m_next QToolButtons, made by a local dayChevron helper, plus an m_dayLabel. refresh() formats the label with ItalianDate using "dd MMM". AdminAttendanceScreen repeats the same pattern with 28-pixel chevrons, a calendar icon and a "dd MMMM yyyy" title label. I am folding both into a DaySwitchRow widget. Its options cover text style, chevron size, an optional leading icon and a compact layout. It takes a per-screen date format, so the timeline keeps "dd MMM". In this header I forward-declare DaySwitchRow, drop the QToolButton declaration, and keep a single m_daySwitch pointer. In the source, dayText() reads from the row, and refresh() pushes m_day into the row with setDay.

The row reports clicks through a dayChanged(QDate) signal. The timeline converts that back into stepDay(m_day.daysTo(day)) so its existing stepping logic still runs. The admin screen keeps its accessors by delegating them to the row. Tests should check that the object names previousDayButton, nextDayButton and selectedDayLabel are probably still set inside the row. They should also check that a chevron click moves exactly one day and that the label text matches each screen's format. The month calendar moves to a similar step row as well.